Returning a pooled MySQL connection is slow. With Reset Session on, the returning thread sends the session reset and then waits for the server's reply before it applies the database and character set again, so each return costs round trips. A return should not wait on the server; the reset should finish when the connection is next taken. A connection whose server link is already gone should be discarded on return, not reset. Pool messages should carry the pool's object. Users should also be able to turn Reset Session off in the connect string.

Right now TMySQLConnection::ResetSession, on the wire (direct) API with reset support, calls session->ResetConnection(), which waits for the reply. It then runs mysql_select_db when the session has left the wanted database, and TryToApplyUseUnicode unless MariaDB has already restored the handshake charset. All of this runs in the returning thread through the pool's PrepareForReuse. My plan is to split the work. The return only sends the reset and sets FResetPending. The reply, together with the database and charset steps, moves into FinishResetSession, and the pool calls that through a new CompleteReuse override when the connection is taken. TMyLocalConnectionPool::CompleteReuse casts to TMySQLConnection, returns false when the cast fails, and otherwise calls FinishResetSession. I am assuming the base pool discards the connection and builds a fresh one when that call throws or returns false. That needs checking.

There are some edge cases. Disconnect has to clear FResetPending. CheckIsValid has to finish any pending reset before it pings, or the ping would read the reset's reply. If the finish throws, the connection is marked invalid. A connection whose server link is already gone should never get a reset sent on it. So TMyConnectionPoolManager::InternalCheckConnection marks it invalid when there is no handle, or, on the direct API, when the session is missing, closed, or has no vio. I don't call mysql_ping here, because that would bring back the round trip I am removing.

The duplicated report lambdas turn into PoolReportTo(monitorClass), which probably passes the pool's object, and the header comment changes to match. The connect-string builder gains "Reset Session" (alias ResetSession) and writes it only when it is off. Tests should cover these cases: a return sends without waiting; the next take restores the database and charset; a failed reset hands out a fresh connection; a dead transport is destroyed on return; and the connect string round-trips Reset Session=False.